Indexing and hashing a large selection is heavier than it needs to be. Every indexed entry carries a full filesystem path object even though the walker only needs plain absolute byte strings. Every hashed file also keeps its digest as 64 hex characters, which later code has to parse back into bytes. Entries should stay lean, and hashing should give the raw digest directly, with hex only where it is wanted.

Right now IndexedEntry stores its local path as a std::filesystem::path, and the walker builds each child by joining with operator/. A selection can hold many entries, so I want the path as a plain std::string, built by a small join that reserves once. The manifest FileEntry is moving to a binary Digest, with hash_bytes becoming a free parser. Because of that, hash_source_file, which returns hex, no longer fits the manifest builder. I'll add hash_source_digest, which returns manifest::Digest with the same size and mtime refusal. hash_source_file stays as its hex form for callers that want text, and both take const std::string&. I'm not dropping the hex function, because tests and other callers compare against b3sum text.

Other code has to follow. read_folder and walk_folder take strings, and display takes a string, so index_entries passes given.native(). Reconcile can use f.hash directly, and the tests compare hex::encode(fe.hash) against b3sum. The walker should skip non-file, non-folder items before joining, and should avoid lossy conversion when the name is already valid UTF-8. A test should pin that digests and entry order match what they were before.